`corvane update` checks the downloaded executable's hash and signature, then puts it in place. It never checks that the new program is the version the manifest announced, or that it is newer than the one running. A manifest can name one version while the signed bytes are another, and `update` installs them anyway. Before the swap, the update should confirm that the new executable reports exactly the announced version and, unless the user asked for a specific version, that it is newer. If not, it should refuse with a clear message and leave the installed executable untouched.

Today `installBytes` creates a uniquely named `.corvane-update-<UUID>` file beside the install path with `O_EXCL`, writes and flushes the bytes, and renames it over the install path. It then flushes the folder. `runUpdate` calls it right after `UpdateArtifactVerifier::verify` has checked the hash and signature. Nothing between those two steps looks at what the bytes are. The signature covers the bytes, not the version string the manifest pairs with them. So a mismatch between `target` and the real build goes unnoticed, and so does a release that is not newer than `current`.

The only reliable way to learn the new build's version is to ask it. The check has to run on the staged file, before the rename. After the rename the old executable is gone, and a refusal would leave the user with the build we rejected. I could stage a second copy elsewhere just for the check. But `installBytes` already owns the staged file and its cleanup, so I'll give it an optional `StagedCheck` callback. It runs after the write and before the rename. If the check throws, the staged file is unlinked and the exception is rethrown. The default is empty, so other callers and existing tests keep their behaviour. The version rules then live in their own function, `verifyStagedVersion`, which `runUpdate` wires in through a lambda with `target`, `current` and whether `options.version` was given.

`verifyStagedVersion` runs the staged file through `child_process::run` with only `--version`, an empty environment, no input and stdout only. It sets a 10-second `stagedVersionTimeout` and caps output at 256 bytes, since a version line is short. Each failure mode maps to a `StagingError`: a spawn error and a timeout each get their own, while a non-zero exit or empty trimmed output share one. The trimmed output must equal the trimmed announced version exactly. When the user did not name a version, both strings go through `parseVersion` and `compareVersionComponents`. The reported version must order strictly after the running one. Equal versions are refused, and so is anything that does not parse. An explicit request skips only the newer-than check, because choosing an older version is a downgrade the user asked for.

The reported text comes from an unknown program, so I won't paste it raw into the error. `shownVersion` keeps at most 64 characters and replaces control characters and DEL with spaces. It quotes the result and adds an ellipsis when the text was cut. Text like `'1.19.0'` then reads cleanly in the message. The announced and running versions come from our own data and are shown as they are.

The new include of the update-manifest header is probably where the version parsing helpers live; I'll confirm that. The header comment for `installBytes` should say it runs the check and may throw whatever the check throws.

Tests should pin down several things. A refusing check sees the staged file, in the install folder and holding the new bytes. After the refusal, the old file keeps its contents and is the only entry left in the folder. A table of small shell scripts against running version 1.20.0 should cover the cases: a newer match passes, and an older explicit request passes. An older or equal version without a request gets the "not newer" message. A wrong announced version gets the "reports version" message. A non-zero exit, and a sleep that outlasts the timeout, each get their own message.